Three places decide "is this a sanitized build?", each with its own copy of the preprocessor checks: the fuzz helpers, the test helpers and the loop-copy selection. The copies already disagree: only the loop file counts MemorySanitizer. I want one shared answer that every caller uses, so the fuzz memory cap, the test skips and the plain-loop choice can't drift apart again.

The fuzz header works out its own `kSanitized` from `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__has_feature` for ASan and TSan. It uses that flag in two places. `KeepPicturesSmall` lowers the picture memory cap to `kFuzzPictureBytes` once, through a static lambda. `WorthComposing` skips pictures whose width times height, computed in `uint64_t`, is above `kFuzzComposedPixels`. The test header has the same block under the name `kSanitizedBuild`. The loop-copy file does its own check and also counts `memory_sanitizer`. So the three can already give different answers for one build.

I'll move the detection into a single base header. It will offer a `constexpr bool` in namespace `kvl` and a macro for preprocessor use. I need both because the loop file decides inside `#if` and can't read a constexpr there. The fuzz code lives in `kvl::fuzz`, so it finds `kSanitizedBuild` without qualification, and I'll drop the local `kSanitized`. The test header re-exports the shared name with a using-declaration, so its callers keep working unchanged. The MemorySanitizer case still needs a look: the loop file now relies on the shared macro, so the shared header should probably count MSan as well. In a plain build nothing should change. A small test could check that the constexpr agrees with the macro, and that `WorthComposing` returns true for a large picture when the build isn't sanitized.